The clone test source file does not match the project's formatting style. Three statements are wrapped in ways the formatter would not produce: the argument vector passed to the spawned radio peer, the posix_spawn assertion, and the menu script string in the read/save/write-back test. A formatting check or a later reformat would flag these lines or create noise in unrelated diffs. The file should match formatter output exactly, with no change in behaviour.

Right now the test fixture builds an args vector of CLONE_RADIO_PTY, "--memory", the memory.bin path, "--save" and Written(). It breaks the line after the memory path. It then spawns the peer with an ASSERT_EQ that puts the trailing 0 on its own continuation line, even though the whole call fits within the column limit. In ReadSaveAndWriteBackFromTheMenu, the script string is aligned after the equals sign instead of breaking after it and indenting the whole expression. This is not what the project's formatter configuration would emit, so I want the file to be exactly its output. That way a format check passes and nobody's next edit carries these reflows along.

I'll let the formatter decide the layout and not hand-tune it. The args initializer then breaks after "--memory" and again after "--save". The posix_spawn assertion collapses onto one line. The script concatenation moves to a fresh line after the equals sign and wraps before the ";Clone/Write to Radio..." piece. The tokens, string literals and their order stay identical, so the argv passed to posix_spawn, the MERROW_MENU_SCRIPT value and every assertion behave as before. No new test is needed. The existing clone tests only need to build and pass unchanged. Other files may need the same treatment, which is worth a look, but nothing here depends on them.